Every second, the analog clock reports its whole face as changed, even though only the hands moved. That whole rectangle is then composed and presented each second, which is wasteful, and more so on screen. The clock should report as changed only the regions that the hands left or now cover, together with the seconds digit. The frame must still end up exactly right, pixel for pixel. Also, the frame's change should reach the screen directly, without costing more than those regions.

Today AnalogClock::Redraw keeps a single stale rectangle per buffer, and that rectangle bounds all the hands drawn in it. It restores the bounding box of stale and newly drawn from the base, draws the hands, and then calls image_->SetPicture(buffer) with no rectangles. So the image control probably marks its whole area dirty, and the test reflects this: after a tick, the dirty list is exactly the clock rectangle plus the seconds digit. A single bounding box across hands that point in different directions covers most of the face anyway, so narrowing that one box is not enough.

I'll keep one rectangle per hand for each buffer. Before drawing, I restore each stale rectangle from the base. Then I draw the hands and pass SetPicture one changed rectangle per hand: the bound of where that hand sits in the shown buffer and where it sits now. I only do this when the other buffer has actually been shown (a new shown_ flag) and has the same hand count. Otherwise I fall back to a full change, which covers the first draw and a different number of hands. The hour and minute hands often cross, so their rectangles overlap. The frame composer should join overlapping rectangles when the joined box is no larger than the two together, so that no pixel is composed twice. In MainWindow, the dirty rectangles can be presented straight to the shell when painting on screen.

The test should check three things after a tick. The seconds rectangle appears exactly once. Every other rectangle lies inside the clock. Their total area is smaller than the clock's. It should also compare the whole clock region of the frame against a freshly drawn base plus hands for each second, since a missed rectangle shows up only as a stale pixel somewhere.